The test sources, and the program's main file, do not match the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than needed, and trailing comments and brace-list columns are aligned unevenly. Running the formatter over these files therefore produces a large diff, which hides real edits in review and fails any format check. The files should be brought into the layout the formatter produces so that a format check is clean. No test or program behaviour may change.

The logic test file is wrapped by hand in mixed ways. The `kStandardFiles` list and the `mp3s` list in `randomPicksRepeatAcrossRuns` break after three entries, which is well short of the width the rest of the code uses. Several `driveScan` cases sit on single very long lines. The `QVERIFY2` on `playerState` and the notice comparison in `startsThatCannotPlayAreSkipped` also run far past the limit. The other test files and main have the same mix, for example `run(...)` with its long default argument, and the `if`/`else if` ladder in `randomClicksAndTicks` that puts each branch body on the same line.

None of this is a fault in behaviour. It comes from the files having been edited without the formatter being applied, or under a narrower column limit than the one now in force. Fixing each spot by hand would only drift again. The sound approach is to run the configured formatter over the affected files and accept its output wholesale. Whether the column limit itself is also being raised in the formatter configuration is something I still need to check. The new wrapping points suggest a limit wider than the one these files were written for.

I accept the formatter's choices even where they look odd. Long brace lists get packed to the full width, with entries aligned in columns across rows. Trailing comments in `Case` and in `tonesHeard` line up. Single-statement branches of an `if` that has an `else` each move onto their own line, while a lone `if` with no `else` that fits within the width, such as the `ZARNEL_AUDIO_FALLBACK` check, stays on one line. One awkward result is the byte-order-mark row in `catalogueItems_data`. There the two adjacent string literals, `"\xEF\xBB\xBF"` and `"First"`, get split onto separate lines inside the `QByteArray(...)` call. Hand-tuning that would only be undone on the next run, so I leave it.

I have to be careful that nothing semantic moves. Adjacent string literals still concatenate at compile time, so the byte-order-mark case still builds the same bytes. Splitting the long `QCOMPARE` in `quietOnADamagedDisc` still builds the same expected stderr text, because the `+` chain and the literal concatenation keep their order. The dangling `else` ladder keeps the same pairing after each body moves to its own line, since every body is a single statement. List contents, comparison values and message strings all stay character for character the same.

Every file the formatter touches should be done in one go: the logic test, the robustness test with its `kPlayerStates` array and `encode` helper, the program test, the `DiscFolder` constructor, and main's `say` and `connect` calls. That leaves the tree consistent instead of half-formatted. Other sources may need the same pass, and I still need to check them by running the formatter across the whole project, not only the files I already know about.

No new test is needed, because behaviour is not meant to change. The check is twofold. First, the existing suites (`LogicTest`, `RobustnessTest` and `ProgramTest`) must build and pass exactly as before, which confirms that no literal or condition shifted. Second, running the formatter in check mode over the tree must report nothing, which shows the layout is now the formatter's own and will stay stable.